When a file action or utility run from the manager removes the current directory, or switches drive, the manager tries to change back to a path that may no longer exist and carries on there. It should move up to the nearest surviving ancestor and rescan, as a failed Zap already does.

Today only a failed Zap handles a vanished directory. zapresync, which lives in this file, walks up from curpath with doschdir and parentpath until a change succeeds or it reaches the root, then calls refreshtree. reloadafter and runutility just call doschdir(curpath) and ignore the result. A child can also leave a different drive selected, and nothing restores it. So I am moving the walk up into a shared reenterdir next to enterentry. It selects curdrive, tries curpath, and returns 0 if that works. Otherwise it climbs, calls refreshtree and returns 1.

In deletedir's error path I call refreshtree only when reenterdir returns 0, because otherwise it has already rescanned. Either way the tree, the cache and the list are refreshed exactly once, as before. The callers drop their own reload when reenterdir returns 1, since that would reload the wrong directory. A test should delete the current directory from a utility and expect the manager to land on its parent, with the tree rescanned once.